When a child process runs with its standard error echoed, every non-blank line reaches the user's terminal exactly as the child wrote it. Some of those lines are noisy or unhelpful, like OCR progress markers or a downloader's advice to report issues upstream. Callers need a way to rewrite or hide an echoed line, while the error text kept for diagnosis stays verbatim.

Right now `run_child` sets up `on_stderr_line` so that when `echo_stderr` is on and the line is not blank, it calls `write_line_to_stderr` with the raw line. Then, as long as fewer than `kMaxKeptStderrLines` are kept, it stores the line in `kept_stderr`. There is no point where a caller can step in. That is why the OCR command can't turn its progress lines into a friendly notice, and why downloader advice can't be removed from the echo. I'll add an optional `std::function` parameter, `echo_as`, defaulting to empty so existing callers still compile. I prefer this to a caller-supplied stderr callback because the keeping logic stays in one place.

An empty `echo_as` has to behave exactly as before. When it is set, a blank result means nothing is printed. `kept_stderr` always keeps the original line, so error reports stay faithful. Tests should check three things: that the echo is rewritten while the kept lines stay raw, that a blank return suppresses the echo, and that nothing is echoed when `echo_stderr` is false. I also need to update the header declaration and its comment.